The in-memory archive storage used by the tests has grown long-winded. Each fault setter carries its own near-duplicate comment, small branches are spelled out over many lines, and blank separator lines pad every section. A private helper also sits at the bottom, far from where it is used. The double should read as compactly as the rest of the test support code now being tidied. Every fault, inspection and storage call must behave exactly as before: what tears, what dies, what fails, what survives a power cut, and what is counted.

The storage double keeps a map of `File` records keyed by the generic UTF-8 form of the path. It offers faults (tearAt, dieAt, failFlushes, failCuts, powerCut), inspection (content, bytes, locked, the totals) and the ArchiveStorage calls, with a nested `Handle` and `LockHandle`. Nothing in it is wrong. It is just wordy. dieAt repeats tearAt's assignment instead of calling it. powerCut and content use full if/else blocks for a single choice. read returns early and then computes and copies. append clears `dieOnTear` by hand after testing it. Section banners sit between blank lines, and `key` is declared after the nested classes even though refuseIfAsked and everything else lean on it.

For the comments, I pair each fault with its sibling. tearAt's comment gains a clause saying that with dieAt the process also dies at that byte and nothing it does afterwards changes anything. failFlushes's comment gains the cuts case: the next `count` cuts fail before changing anything. dieAt and failCuts then sit directly under those comments without their own. That drops the "(see processEnds)" pointer, which is acceptable because processEnds has its own comment a few lines down. dieAt becomes `tearAt(path, byte)` followed by setting `dieOnTear`, so the tear logic lives in one place.

The bodies get compressed. powerCut takes an iterator at `durable` and either erases from there to the end or fills that tail with zeros. The erase gives the same result as the old resize. content becomes one conditional between `std::nullopt` and `std::optional(it->second.bytes)`. That works because nullopt converts to the optional type, so both branches agree. refuseIfAsked uses an if-with-initializer. In append, `std::exchange(f.dieOnTear, false)` reads and clears the flag in one step, and it keeps the order: the flag is cleared before processEnds runs and before the failure is thrown. I need to check that `<utility>` is already included for std::exchange. It probably comes in transitively, but I would rather include it explicitly if it isn't there.

read is the one place where the compact form needs care. The old early return avoided forming `bytes.data() + offset` past the end. If I fold it into a single expression, `n` becomes 0 when offset is at or past the size, but the copy still needs a source pointer. So I clamp the offset with `std::min<std::uint64_t>(offset, bytes.size())` before adding it to `data()`. At or past the end, that copies nothing, adds nothing to `m_read`, and returns 0, as before. Otherwise `n` is the smaller of `length` and the bytes remaining, unchanged. Calling copy_n with a count of zero is harmless.

I move `key` up beside refuseIfAsked as a static helper. The nested classes reach it through the enclosing class either way, so only its position changes. The blank lines between members and after the banners go. The test-side helpers in other files are being renamed and merged at the same time, but none of that touches this class's interface. The public names tearAt, dieAt, failFlushes, failCuts, powerCut, content, bytes and the counters stay as they are, so callers need no edits.

No new test is needed, because the point is that behavior does not move. The existing suites that use this double should pass unchanged. The parts most worth watching are: a read at or beyond the end returning 0 without touching the read total; dieAt ending the process exactly once and the flag not firing again; powerCut with Vanish shortening to the durable size and with Zeros keeping the length but zeroing the tail; and content returning nothing for files that were never created or do not exist.